On Linux, when the kernel refuses the socket lookup, every peer check reads /proc/net/tcp and tcp6 again in full. With many accepted connections and long tables this gets slow. Connections accepted together should share one reading of the tables, and each check should still give the same answer.

Today connection_table_owner scans the whole table text for one local/remote pair. It skips rows whose endpoints differ or that are in TIME_WAIT, and it returns the first matching row's owner. If that first row's uid or inode can't be parsed, it returns nothing. by_tables reads /proc/net/tcp for every check, and tcp6 too when tcp has no matching row, so a batch of N connections costs at least N full reads. I want to parse each table once into a map keyed by both ends. The first row for a key must decide, using try_emplace, so that an unreadable first row still yields nothing, just as the linear scan does. connection_table_owner then becomes a thin wrapper over that map, so there is only one implementation.

The header needs a way for a caller to mark a batch boundary on its thread. Its contract is that the connections being checked were accepted before the call, because a table read earlier would miss later sockets. Threads that never start a batch must keep the old behaviour of reading fresh on every check. Tests should check that the map agrees with connection_table_owner on the existing cases. They should also cover a port reused after a closed row, a first row with an unreadable uid, an unmatched address, and the reverse direction of the same connection.